The game's modal dialogs for the target symbol and the battle of wits go through a generic "show this dialog" prompt seam, so game logic has to build widgets and read their state back itself. The default prompter also opens real Qt widgets from the platform layer. Each game dialog should return the player's choice through the prompt seam, with no widgets built in game code. Until the game installs its own dialogs, prompts should answer quietly without showing anything, so that game logic and tests can run headless.

Today Prompter offers msgBox, inputBox and showModal, and the default WidgetPrompter in the seams source builds a real message box and a QInputDialog. That ties the platform layer to the ui code and means any unconfigured caller pops up windows. Game code that wants the target symbol or the battle-of-wits answer has to create the QDialog, pass it to showModal and then dig its state out. I want typed questions instead. chooseTarget returns the symbol bought, 1..9, or 0 for none. witsWelcome returns one of three outcomes: closed with the close box, the "I will not change the files again" promise, or the challenge. witsFailure shows the count of failed checks, with the consolation prize from 10 on. The header should say that none of these change the game itself. showModal stays for the other dialogs.

The default becomes a silent prompter. It answers vbNo for a Yes/No style, checked with style & 0xF, and vbOK for everything else. It gives an empty text, 0 for the target, Closed for the welcome, and does nothing for the failure dialog and showModal. install(nullptr) restores that default, and the comment must say the real dialogs come from ui/DialogPrompter.h. main then installs a DialogPrompter before starting the session and points it at the main window as owner. Tests should pin each dialog's returned choice for every way of closing it, and the silent defaults.